The 伏吟/反吟 classification has unit tests for individual star and gate pairs and for banner row order. Nothing checks it against whole charts produced by the real pipeline. Two facts should hold for every charting method. At every 甲 hour, 值符 and 值使 stand at their home palaces, so the chart must be 伏吟 of both stars and gates. At every 癸 hour, the gates are home again, so the classification must include gates at home. I want these invariants checked over about a year of hours, so that a drift anywhere in the pipeline gets caught.

The existing FuFanYin tests call fuFanYinOf directly on named star and gate pairs and compare the banner lines. That tests the classifier in isolation. It does not test whether the charts from computeTypedChart land in the right state. Qimen theory gives a cheap check that needs no hand-built expected data. A decade's 甲 hour starts 值符 and 值使 at home, so all stars and gates are home. The 值使 then moves one palace per hour through all nine and is back home at the 癸 hour, which carries every gate home with it.

I'll loop over methodRows() so every method is covered. For each method I start at 2025-01-01 00:00 and advance with calendar::stepByHours by 2 hours with CalendarKind::Automatic, for 365 × 12 steps. I then read the hour stem from t.pillars.hour. At 甲 I expect the name from fuFanYinName to be exactly "伏吟星门". At 癸 the stars may be anywhere, so I only require that the gates are 伏吟. That means accepting FuYinBoth, StarFanGateFu or FuYinGates. Any other 癸 result means the gate rotation is off.

This needs the calendar moment_step, methods and pipeline headers. Every failure message should print the method name, the month, day and hour, and at 癸 the classification name, so a bad hour can be found quickly. A year of hours crosses solstices and ju changes, which probably covers both yin and yang dun.